A progress bar still on screen when a call is interrupted can hang the process. If the user has stopped the terminal's output with Ctrl-S and then presses Ctrl-C, the bar's destructor tries to end its line and waits until output resumes. Once a call is being interrupted, ending the line should happen only if it can go out at once, and otherwise be skipped.

Today the bar's destructor always ends its line: the existing test expects one frame and then "\n" from a bar that is destroyed unfinished. That write goes to the terminal as a normal write. When the terminal's output is suspended with tcflow TCOOFF, which is what Ctrl-S does, the write blocks. During an interrupt the destructor runs while the stack unwinds, so the interrupt never completes. The interrupt module is gaining call_interrupted(), which reports whether this thread's hook asked to stop since the innermost InterruptScope began. The destructor can check it and, only in that case, try the newline without waiting, probably with a zero-timeout poll or a non-blocking write. I will not make every write non-blocking. A pause the user chose should be respected while the call is still running normally. Panic's report follows the same rule, and boundary now opens its scope outside the try, so interrupts are still noticed while a failure is reported.

The test should cover both a running terminal and a stopped one. It uses a hook that always asks to stop, and hook_asks_to_stop() marks the call as interrupted. alarm(10) ends the test if the destructor hangs. After destruction the test resumes output with TCOON and drains the terminal. It expects the frame followed by "\n" when output was running, and the frame alone when it was stopped.